There is no way today to check a launcher design against the ratings of its parts: switch, diode, capacitor bank, armature and rails. Users want a 设计校核… tool in the Tools menu. It should take the stated ratings and compare them with the last shot's quantities, showing the margin for each rating. That way an over-stressed part shows up before it is built.

The tool table is the one list that builds the Tools menu. Each entry pairs a window type with its menu caption and a shortcut letter. Right now it lists the analysis, optimizer, fit and step-error windows. The new design check window needs to be an entry there, or users can't open it. I'm adding it as 设计校核… with the letter D. I need to confirm D isn't already used by another entry I haven't looked at. The ui/design_check_window.h header gets included next to the other window headers.

The window itself relies on more than this table. MainWindow now keeps the last shot's outcome and the ratings, and it announces rating changes so windows can follow them. The quantities code describes the check quantities. The optimizer's error messages point users to 工具 › 设计校核…, so the caption has to match that text exactly.

A test should open the window through the table. It should also check the widget names that the test notes list: check, shot, summary, quantities and checks.